If a popup menu's OnPopup handler destroys the menu itself, for example by asking its owner to destroy it, PopupAt still goes on to show the menu from an object that no longer exists. It should notice this and return without opening anything.

PopupAt fires OnPopup and then goes on to build and track the native menu using the menu's own state. That is fine until a handler frees the menu. Letting the owner destroy it with DestroyComponent is a natural thing for a handler to do, and after it everything PopupAt touches is freed memory. So PopupAt needs a way to learn, after OnPopup returns, that its object is gone, and then return at once without touching any member. A raw `this` check cannot do that. Some destruction flag or liveness guard that the destructor clears is probably the right tool. I still need to check whether the component framework already offers a free-notification or a weak-reference helper I can reuse. The code after the handler call must not read members once the guard says the object is dead.

The test goes at the end of the existing PopupAt test. It makes an owner TComponent, a TPopupMenu owned by it with one item, and an OnPopup that calls owner->DestroyComponent on the menu. A PopupMenuDriver that calls EndMenu stands by in case a menu appears. The test then checks that the owner has no components left and that the driver never saw a menu. That pins both the destruction and the fact that nothing is shown.